The shipped-stations test builds its station-search markers by hand from the roundup base alone, with the portal and hourly markers left empty. It should search with the same markers the program uses, so the test checks what a real update does and follows the configured addresses.

Right now the test calls findStationLine with a marker set it puts together itself: the roundup base from the settings' source addresses, plus two empty strings. The form's slot processing has its own local searchMarkers() that reads the configured site markers. These are two separate ways to get the same answer. The roundup base and the portal and hourly hosts are leaving the source-address settings, and SearchMarkers is gaining a portal-folder field. With those changes the hand-built set would stop compiling, or it would quietly leave the new field empty. I want one function, programSearchMarkers(), declared next to SearchMarkers, that both the update code and the tests call.

In this test the only change is to pass that function's result and drop the source-addresses include. The form's local helper goes away. Its configuredSiteMarkers() use becomes programSiteMarkers(). The shipped-data test reads the roundup base through the same function. The assertion stays the same: every station of a checked state is found in its own table.